Choosing the Blog menu item on a machine with no browser, or on a platform that cannot open addresses, makes Qt print a warning on stderr. Nothing is shown to the user, which is right. That failure should also stay off stderr, so the whole case passes silently.

Today TForm1::Blog1Click calls QDesktopServices::openUrl with the blog URL inside guarded and ignores the result. So the user never sees a dialog, which is the behaviour we want. But when nothing can open the address, Qt itself logs a warning through its message handler, and with the default handler that ends up on stderr. Checking the return value of openUrl would not help, because the warning is emitted inside the call. The fix has to stop Qt's messages for the length of that one call. I'll add a small RAII class that installs a no-op handler with qInstallMessageHandler and puts the previous handler back in its destructor. I'll make it non-copyable and non-movable so the restore can only happen once. Scoping it to the lambda keeps every other warning in the program untouched.

The test should run on the offscreen platform, which opens no addresses and so acts like a desktop without a browser. It installs its own capturing handler and triggers the Blog1 action. It then checks that no messages were collected and that m_errors stays empty. Because the quiet handler swaps out the capturing one and then restores it, the test actually proves the suppression works.